The preview window does not reliably show the page the user is working on. It changes only on a mouse click in the list, a plain Up or Down arrow, a cell edit and a few dialogs. After Home/End, Shift+arrows, Ctrl+click, undo, paste, import, insert, delete or moving pages, it keeps showing a stale or wrong page. With several pages selected, the arrow keys guess the neighbour of the first selected page rather than where the cursor actually goes. The preview should always follow the current page after any change, draw once per change, and not beep again over an overflow it already warned about.

Today the view drives the preview from a handful of entry points. PageListCtrl emits listClicked with the row under the pointer and arrowKey before the list moves its selection. OnCellEdited, OnBkPicture and OnPrintSetup call ShowPageInPreview. A modelReset clears the page. ChoosePreviewRow then picks a row from a mode: -1 is the pointer row, -2 is the clamped neighbour of the first selected page, and anything else is the first selected page. Each path is a guess made at the moment of the event, not a reading of the state afterwards. Any command that changes pages or the selection without going through those paths leaves the preview behind. The arrow-key guess is also wrong whenever the focused row is not the first selected one.

The cause is that the preview is pushed by specific user gestures instead of following the document. I want one rule, CurrentPageRow over the PageStore, applied after every change. That rule picks the focused row while it is selected, otherwise the first selected row, otherwise the focused row, and -1 when there is none. This matches "where the user is". A Ctrl+click that deselects the focused page falls back to the first page still selected. I considered patching more call sites the way the existing code does, for example another signal for Home/End or a call after each command. But every new command would need remembering, and undo or import would still slip through. So the view listens instead: dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged, the model's rowStateChanged and rowsStateChanged, and the selection model's currentChanged and selectionChanged. With that in place the listClicked and arrowKey signals, and their emission in mousePressEvent and keyPressEvent, can go.

Listening to that many signals means a single command can fire dozens of them. So RequestPreview only sets a pending flag and queues FlushPreview once, and the preview is drawn after the change is complete. OnCommand, OnPrintSetup and OnBkPicture flush explicitly so the preview is current when they return, rather than on the next event loop turn. A force flag accumulates across requests so that one forced request is not lost to a later ordinary one.

Redrawing has a cost beyond time: an overflowing page beeps each time it is drawn. UpdatePreview therefore remembers what it last showed: the row, the page contents, the print mode, the diameter setting and the material picture. It skips the redraw when nothing differs. That needs an equality operator on LabelPage, which I can default, and the material picture's type probably needs to compare too; that still needs a look. Forcing bypasses the comparison. I force after the background picture dialog and print setup, because the material or mode may have changed in ways the page row does not reveal. I also force when the preview is shown again, after resetting what was remembered.

Edge cases: with no current row (new or opened document, last page deleted, nothing selected or focused) the preview clears to the material, but only once unless forced. With no preview window, preview_ is null and nothing happens, and showing the preview forces a redraw. OnCellEdited no longer needs its changed flag, since the cell edit reaches the preview through dataChanged. I keep the beep and the warning there.

The unit test for ChoosePreviewRow becomes one for CurrentPageRow. It should cover an empty store and pages with nothing selected, both giving -1. It should give the first selected row when the focused one is unselected, and the focused row once it is selected. Deselecting the focused row falls back to the first selected, and with nothing selected the answer is the focused row. Deleting that focused row gives -1 again.